The results window puts its internals on show as public, writable members: the document-changed flag, the save-cancelled flag, the last Find text and every menu pointer. Any code, tests included, can reassign a menu item or reset a flag behind the window's back. The aim is for the window to keep control of its own state. The text last asked for by Find should belong to the edit commands, the only code that uses it. The menu items should stay usable (enable, trigger) but not be replaceable. The changed flag should be readable, and cleared only through a deliberate call.

At present the edit commands reach into the window for everything. mnuEdit_Click connects to window_.mnuEdit's aboutToHide and toggles window_.mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditFind and mnuEditFindNext directly. mnuEditFind_Click writes the input box answer into window_.FindString, and findInDocument reads it back from there. All of these are plain public fields on frmResults, so nothing stops another class from swapping a menu pointer or overwriting the search text.

The Find text is used only by Find and Find Next, so I move it into the edit commands as a member. Find stores the input box answer there, with value_or(QString()) still turning a cancelled prompt into an empty string. findInDocument keeps a const reference to it, which still works in a const method. Form_Load said FindString was left alone; now it simply starts empty with the edit commands, and that is probably fine as long as they live as long as the window. I should confirm that.

For the menus I group the pointers in a struct that the window fills once and hands out by const reference. A const struct of QAction* still lets callers call setEnabled and trigger through the pointers, but not reseat them. That is exactly the permission I want, and it is much lighter than fifteen separate getters. The call sites here just go through menus(). The window's createActions can bind the struct's fields by reference so its building code barely moves. DocumentChanged turns into a getter plus an explicit markUnchanged. The file commands probably also touch DocumentChanged, SaveCancelled and the menu fields, and those still need a look.

Tests can no longer assign FindString, so they need a helper that leaves a given search text behind by running Find against a scripted answer. With that, the find tests should pin down three things: Find records the answer, or an empty string when the prompt is cancelled; Find Next leaves the stored text unchanged and asks no question; and neither command marks the document changed. The clipboard test should still show Paste disabled in the open menu when the clipboard holds non-text data.